When a refusal or error message is too wide for its cell, the shortened text often loses what matters. In a message that quotes no name, words simply go from the end, so advice and details in parentheses are not dropped before the actual reason. A reason after a name is cut at its first comma or parenthesis. Only quoted paths containing a slash are treated as names. The reason should survive whole: advice, parenthesised details and examples go first, each left-out stretch showing as one "…", and names shorten before the reason does.

Today elidedKeepingReason splits the text into runs of words, with the quoted paths between them. A quoted piece counts as a path only when it has a slash that is not its last character. Everything else, bare file names included, stays among the words, so a message naming "Backup.002.dmgpart" has no name to shorten. When no path is found, the code drops whole words from the end through toWord until the text fits. That cuts the advice after a ";" and the reason before it alike, with no preference for the parts that say less. When there is a path, the reason after it ends at the first word starting with "(" or ending in ",", ":" or ";". A reason such as "holds a tab, a line break or another control character, which Joliet cannot hold" therefore counts as only its first few words, and the rest is treated as advice to be thrown away.

I want a fixed order of what goes. First the advice after the first ";" (after a name, the first ":" or ";"), from its end. Then the details in parentheses, the last first. For a message with no name, a leading label set apart by two spaces ("Error: 22  ") goes next, and only after that the reason's own words. Dropping a detail from the middle needs a representation that can leave out any stretch of words, not just a prefix or a suffix. So I replace fromWord and toWord with a small Words structure. It keeps a left-out flag per word and joins what remains, putting one "…" for each left-out run and trimming the spaces before it. detailEnd finds the word that closes a parenthesis and stops at the given bound, so an unclosed "(" simply runs to that bound. wordsOf must also end a word at ")", so that "(…)," splits and the comma stays when the detail goes.

Deciding what counts as a name changes too. I track parenthesis depth while scanning for quotes, and clamp it at zero so a stray ")" cannot make it negative. A quote counts as a name when it is outside parentheses, does not follow "such as ", and is longer than three characters. Inside parentheses it is a detail. After "such as" it is an example. One to three characters is usually a refused character. To find the folder part I search for the last slash before the final character, so a folder name ending in "/" still keeps a name.

In the reason after the last name, parenthesised spans and "such as" examples are skipped over and recorded as details, rather than ending the reason. An example that ends in ":" or ";" still closes the reason. The reason no longer stops at a comma. Trailing words with no letter or number (a lone ",") are moved back to the advice. Details are dropped after the advice and before the reason's words.

The last step also changes. If every name can be cut to a few letters while the whole reason stays, I return that right away, before the share loop in which reason words give way to longer names. A reason shown whole beside short names says more. Only a room too narrow for that falls back to sharing. I still need to check that widestCap reports a negative value exactly when no cap fits, which this early return relies on.

Tests should pin down several things. A message with advice after ";" loses the advice before any parenthesised detail. "image not recognized: it is cut short (it holds 65536 of its 1048576 bytes)" keeps "it is cut short". A detail followed by a comma keeps the comma. A bare quoted file name is shortened as a name, while a one-character quote or a "such as" example stays inline. Each gap shows exactly one "…". A narrow cell keeps the whole reason beside names cut to a few letters.